The desktop window keeps redrawing the dashboard even when nothing on it changes. The status is polled every second and comes back the same, and the progress ring's turn has ended, yet frames are still drawn. The cause seems to be two things. An animation that has finished but stays attached to its layer to hold its last value still counts as running. And setting a property to the value it already has still counts as a change on screen. An idle screen should cost no frames. Frames should resume only when something actually moves or changes, and nothing should be missed.

What the window needs in order to sleep is a truthful answer to two questions: is any animation still producing new values, and has anything visible changed since the last frame? Today, as far as I can tell, the first is answered by whether a layer has animations attached at all. That goes wrong for the dashboard's ring. Its turn is added with removedOnCompletion false and fillMode Forwards, so after its one-second duration it stays attached forever, holding its end value, and keeps the window "animating". The second question probably goes wrong because the setters for opacity, frame and background colour mark the display dirty unconditionally, so the every-second status refresh, which sets the same values again, triggers a redraw.

I want to keep "attached" and "in flight" as separate notions. hasAnimations stays as is, because a filled-forwards animation still decides what is shown. A new in-flight check asks whether the animation's active time has not run out. It also has to account for the layer's effective time: a speed of 0 on an ancestor stops it, and restoring speed 1 resumes it. An endless repeat is in flight unless it is paused like that. Keeping a global count of unfinished animations, plus a counter of display changes, gives the window a cheap test each tick. It also gives tests something to observe without rendering.

The edge cases matter. The count must drop when a finite animation ends while still attached, and when removeAnimation takes one off. It must also drop when a layer holding an endless animation is destroyed, so a torn-down screen leaves no phantom work behind. The setters must compare against the current value first and count a change only when it differs. Adding an animation is itself a display change.

The test drives one layer under a root through all of this. A one-second turn is in flight, then over but still attached after runFor(1.01). An endless spin toggles with the root's speed. Re-setting same values leaves the change counter untouched, while a real new opacity bumps it. Releasing both layers returns the unfinished count to its starting value. The window test separately checks that the idle dashboard draws no frames and that the last frame still matches a fresh render.